With "Correct Dates" on, and in particular under "Reverse Dates" or a day-first regional order, a date that the capture has already repaired can be repaired again later and have its day and month swapped a second time. Each date should be read and swapped only once.

In this file's CorrectDates, each of DATE and ServiceDate is passed to FixDate, and the repaired text is written back with PutFld. Nothing records that the field now holds a month-first date FixDate wrote. A later builder step that calls FixDate on the same field reads it again in the file's order. Under "Reverse Dates" or a day-first region, that second read swaps day and month back. The TRNS handler's CorrectDates is getting marks in a shared gRepairedDates record, with trns and rec bitsets, and the builders are to ask RecDateForm or TrnsDateForm before repairing again. This row handler has to take part as well, or its ServiceDate and DATE stay unmarked.

So when FixDate succeeds here, I set the field's bit in gRepairedDates.rec. Only rec is marked, because this row is not the saved TRNS row. HandleRow resets rec at entry, so marks from a previous split row do not carry over. The trns marks stay as the TRNS capture left them. The builders that read ServiceDate probably also need to pass RecDateForm to FixDate, and that still needs a look. A test should run a day-first date through a split row with "Correct Dates" on and check that it comes out swapped once, not twice. It should also check that a second split row whose date was not repaired is still read in the file's order.